The desktop app and the web page each carry their own copy of the logic for watching a pasted run. That covers starting it, what keys do while it plays, going back with Esc, racing it once it is over, the notes on the plaque, and when Ctrl+C may share a run. The two copies have drifted apart: notes clear differently, "over" means different things, and errors are reported differently. I want a single behaviour that both front ends follow, so a watched or raced run acts the same everywhere and later fixes only need to be made once.

Right now the desktop `Loop` holds a `std::unique_ptr<tick::WatchedRun> watched_` and `noteUntil_`, and it has its own `Watch`, `StopWatching`, `SetNote` and `WatchedKey`. `RunDueTimers` advances the player's game and then, separately, the watched game. It sets the watched clock's tick, plays the cues, and puts up `ReplayOverNote` when playback ends. `WaitForEvents` takes the earlier of two deadlines plus the note's expiry, and `Redraw` clears an expired note. `PageRun` has a parallel `watched_`, its own `WatchedInput` key table and `WatchedOver`, which also counts a closed game. The page exports add a `refusalShown` flag that clears the refusal note on the next key or click, where the desktop uses a 2.5 s timer.

These are the same rules written twice, and they no longer agree. I am moving them into one object in the run layer, owned beside the player's `RunningGame` in both places. It will own the watched run and the notes and answer Watching, WatchedOver, MayShare, MayWatch, Share/Copied, Feed, Advance, ReleaseSource, NextDeadline and Shown. A shared free-function helper would still leave each front end holding the `WatchedRun` and the note timing. The gating (Esc, command keys after playback, Resize passing through, ignoring input otherwise) and the race hand-off to `tick::Ghost` belong with the state they test.

Several things in the loop need care. Advance now hands back the shown game's `Happened`, but the tick log, `ticksRun_` and `TraceState` are about the player's game. So I compare `run_.ticks()` before and after instead of trusting `h.ticked`. Cues and the motion-just-ended redraw follow `h.ticked` of the shown game, so the unseen player's game stays silent while a run is watched. `Took` should set the window opacity from `Shown()`, not `game_`. Otherwise a watched run's fade would be ignored. The note expiry has to reach the wait: I drop `noteUntil_`, and the session's `NextDeadline` should include it. I still need to check that the session clears the note when that deadline fires, because `Redraw` will no longer do it.

The clipboard path gets simpler. Ctrl+C is allowed when `MayShare`, which should cover the old outcome/finished check and the not-watching check that was folded into the early return. If `Share` returns nothing, the session presumably puts up the too-long note itself. If SDL refuses the text, I log `SDL_GetError()` rather than claim it was too long. Ctrl+V asks `MayWatch` and passes the raw clipboard text to the session. That probably lets the desktop accept the same links the page does. On failure I log `why`. Both paths set `needDraw_`, since a note may have changed. `options_.watch` at start-up needs an overload that takes an already decoded run. Focus loss routes `ReleaseSource` through the session too.

On the page side, `PageRun::Watch` becomes a thin call with tick 0 when stepped, else the clock's time. `Input` forwards to `session_.Feed`. The exports read `session()` for watching, playedBack and shareable, and `refusalShown` and `RunEnded` go away. `GameDue` goes away, and `ReadPads` still needs a look so that it uses the session's deadline and gating.

Tests should cover the session on its own. Esc returns without a race. A command key before playback ends does nothing, and after it ends it starts a race and reaches the game. Resize reaches the player's game while a run is watched. MayShare is false while watching. A refused paste shows a note that expires. NextDeadline is the earliest of both games and the note. In the loop, ticks of the watched game alone must not add to the tick log.